The Text Scrambler and the Code Breaker each have their own read-only puzzle box, and the two are nearly the same widget. Their screen font scaling, scrolling and focus handling differ only in small ways. I want a single shared read-only text box that both tools use, so the puzzle display behaves the same everywhere and lives in one place.

Today the Text Scrambler window builds a ScrambledTextView. It is a read-only QPlainTextEdit with the scroll bar always on, wrapping to the widget width, no context menu and click focus. Its showText scales the font to screen size and scrolls to the top, and it passes focus on to a sink that the window sets afterwards with setFocusSink. The Code Breaker has its own CodedTextBox, which takes the focus sink in its constructor. In drawCodedText it sizes the font and sets the text by hand. Keeping two copies invites drift, so I am moving the view into core as LockedTextBox. The focus sink becomes a constructor argument, and both windows use the new box.

In this header, I swap the forward declaration, the puzzleView() return type and the view_ member. The window source passes hiddenFocus() to the constructor instead of calling setFocusSink. The new box also turns off undo/redo, which suits a box that only ever shows text. clearText goes away, so any caller needs a look, and callers can probably use clear(). A test should pin that the puzzle box is read-only, sends focus to the hidden sink, and scrolls to the top after showText.